When a stroke crosses a hollow run (a run between two junctions), the stroke breaks at both junctions. The ends on either side are only ever matched with other ends at the same junction, so the two halves of one stroke never join across the hollow part. Such a stroke should come out as one continuous stroke when its halves line up through the hollow run and the hollow run's far junction lies on that path. The pairing code also still prints debugging lines to stderr when `VDBG` is set, and that output should go.

Today the builder collects the run ends at each junction and, per junction, tries every pair through `pairOf`. That function first rejects pairs whose known widths differ too much and pairs whose outward directions do not oppose. It then fits a line and a circle through the centres near both ends and keeps the fit with the smaller misfit, provided the worst centre lies within the allowance. The candidates are sorted by misfit and linked greedily. If exactly two ends sit at a junction and the first is still unpartnered, they are linked round a corner. Nothing ever looks past a junction, so a stroke that runs into a hollow run and out the far side stays two strokes.

To fix this I need a second kind of candidate: end `a` at one junction, the hollow run's end `hollow` at the same junction, and an end `b` at the hollow run's other junction. I will split `pairOf` into pieces I can reuse. `widthsAlike` holds the width test. `fitThrough` takes the pooled centres and an allowance and returns the best line or circle with its misfit. `pairOf` keeps its direction test and calls both. The new `pairThrough` uses only a's and b's own centres, since the hollow run has no centres worth trusting. It requires at least two centres on each side so that one stray point cannot decide the fit. It also checks that the point `nearEnd(graph, hollow, 0).front()` lies within twice the allowance of the fitted line or circle. The comment describes that point as the hollow run's far junction, but I still need to confirm what `nearEnd` returns with a span of zero.

Through-pairs span two junctions, so per-junction sorting no longer works: a through-pair has to compete with the ordinary pairs at both of its junctions. I will gather all candidates into one list, sort it once by misfit, and link greedily. `Pairing` gains a `hollow` field, which is -1 for an ordinary pair. A through-pair is accepted only if a, b, the hollow end and its opposite end (`hollow ^ 1`) are all still free. It then links a to the hollow end and the hollow's other end to b, with the same `Through` on both links. The fallback corner link for two lone ends has to move after this global pass. It should check that both ends are free, because a through-pair may already have claimed one of them.

Several cases need care. I skip a hollow run whose two ends meet at the same junction (`beyond == junctionAt(b)`), because going "through" it leads nowhere new. At the far junction I exclude the hollow's own far end and any end that belongs to a's run. Neither a nor b may itself be hollow; `pairThrough` rejects a hollow b, and the loop skips a hollow a. Ordinary pairs are still generated once per unordered pair, by requiring `a < b`. The inner loop now runs over ordered pairs only so that every end can act as the hollow end.

The `VDBG` `getenv`/`fprintf` tracing comes out, and with it the `<cstdio>` and `<cstdlib>` includes. I should check that nothing else in the file still needs those headers.

Tests should pin down the following. A straight stroke and a circular-arc stroke crossing a hollow run each vectorise as one stroke. A stroke whose halves are offset, so the far junction lies off the fit, stays split. Ends at a junction that a through-pair has already consumed do not also get the corner fallback. Existing junction-only pairings should come out unchanged, although global sorting could change results where pairs at different junctions used to be linked in a different order.